The per-cell lists a sheet keeps grow through plain realloc at every size. Past the C library's mapping threshold, each growth takes freshly mapped memory that is faulted in page by page, and that memory is not reused from one workbook to the next. Large lists should instead come from the project's own reusable blocks, medium or large according to their size, with values surviving every move between them.

Tables whose empty slots are zero also need a way to size the array to a count of zeroed values in one step.

Today the growing array keeps its values in one heap block. Grow doubles the capacity, starting from at least 16, and Resize hands the block to std::realloc. The destructor and move assignment simply std::free it. The class comment says realloc extends a large block in place or remaps its pages. For the sizes that matter here, though, the C library maps such blocks on their own, so every doubling of a big list maps new pages and faults them in. The item pool is being moved onto the project's medium and large blocks, and the byte buffer onto its large blocks, for the same reason, and the array should follow them.

My plan is to keep the heap for small arrays and switch by byte size. From TMediumBlock::SmallestSize (64 KB) the values go into a medium block. From a megabyte, a new LargeFrom constant, they go into a TLargeBlock. Once in a large block the array stays there and calls FLarge.Grow, which grows the way realloc does. A medium block has no grow, so each resize takes a fresh TMediumBlock, copies the values over, and replaces the holder, which releases the old block. After any switch FCapacity is read back from the block's Capacity() divided by sizeof(T). The test shows medium capacities are powers of two of at least what was asked, so the array gets that slack for free. The large block is built with a second argument of false. I copy this from the byte buffer's use, but I still need to check exactly what it means.

I considered putting all of this behind one allocator call. The array, however, must know which owner holds FData, because only heap memory may be freed with std::free. So I am adding two members, FMedium and FLarge, and a FreeHeap that frees FData only when neither holds anything. A helper, MoveInto, copies FSize values into the new block and then calls FreeHeap. When FData sits in a medium block, FreeHeap does nothing and the old block goes when FMedium is reassigned. On the move into a large block I also reset FMedium explicitly. The order matters here: FMedium must still hold the values at the moment they are copied.

Both move operations now have to carry the two blocks along. In move assignment I call FreeHeap on this array before overwriting anything, then take FData, the sizes and the blocks from Other. The old blocks are released by those assignments, and Other is left with empty blocks and a null FData, so its destructor frees nothing twice. The same holds for the move constructor.

For zero-filled tables I am adding a method that sets FSize to zero before reserving, so no stale values are copied, and then memsets the whole count. The explicit clear is required because a medium block may be one used before, so its bytes are not guaranteed to be zero. The array never returns to the heap once it sits in a block, even if it is cleared or truncated, and that is fine for these lists.

A test should push enough 32-bit values, about 2.8 MB' worth, to pass from the heap through medium blocks into a large block, then check every value. It should move the array and check its size and last element, and request 20000 zeroed 64-bit values and count the zeros. Alongside it, I want to test medium blocks on their own for size, 64 KB alignment, no overlap, and reuse, and run a chunked string table through its slabs.